Today the tool's command line is only half-read. Any option it does not recognise, such as a typo, a stray argument or a missing value, falls through and the windowed tool opens. There is no --version. Started where there is no display, for example over ssh or from a scheduled job, Qt aborts with status 134 instead of giving a readable reason. The tool should read its whole command line as one thing and report a misused option as a usage error. --help should list every mode, and --version should answer. Without a display the tool should refuse with one line and exit code 1, so scripts can rely on it.

At present main asks isCommandLineAction, which scans argv with strncmp for "--export-csv" and strcmp for "--help" and "-h". If one matches, runCommandLine parses the arguments itself. Separately, wantsRecordMode checks for --record. Everything else goes to QApplication. An unknown flag therefore ends in the windowed path, and so does a missing value for --from. Because the windowed path needs a display, a headless run ends in Qt's fatal abort.

Rather than add more prefix checks, I want one parse that classifies the command line into a mode: Windows, Record, ExportCsv, Help, Version or Usage. The Usage mode carries a one-line error. readInvocation takes a QStringList, program name first, and returns an Invocation, so tests can call it without argv. The parser declares every option except the recorder's own. --record stays the only gate into the recorder's own parsing, help and exit codes, and any other option becomes a usage error. runCommandLine then receives the Invocation instead of re-deciding the mode. nameTool sets the application version from ZELMAR_VERSION so --version has something to print, and the build has to define that macro. The <cstring> include and kExportFlag go away.

For the display, I check the environment before constructing QApplication. noDisplayReason looks at a QProcessEnvironment for an X or Wayland display or a named Qt platform, and it is a pure function so tests can pass in a synthetic environment. refuseToStart prints "zelmar: <reason>" and returns 1. A display that is named but unreachable still aborts inside Qt. For that case I install a message handler only while the application is being constructed. It keeps the first qt.qpa complaint and turns the fatal message into one line and exit 1. Tests should cover these points:
- unknown options, missing values and stray positionals map to Usage with a reason
- --help and --version map to their modes
- --record takes precedence
- an empty environment gives a non-empty reason, and a set DISPLAY or QT_QPA_PLATFORM gives an empty one.